The frontier search takes its vertex order from a greedy heuristic. On larger or awkward graphs, such as long flower snarks or shuffled inputs, that order can leave the frontier wider and the search costlier than it needs to be. The search should be able to refine the greedy order when it looks expensive. The refined order must be a valid permutation, must never be worse than the greedy starting point, and must report a width and cost that match the order it actually returns. Otherwise the search budgets are computed from wrong figures.

Today the frontier search relies on a greedy vertex order. The test will exercise `greedyVertexOrder(g, starts)`, `planVertexOrder(g, options)` and `measureOrder(g, order)`, each returning a `VertexOrder` with `order`, `width` and `cost`. `OrderOptions` needs an `improveAboveCostPerVertex` threshold and a `greedyStarts` count. A greedy order can carry avoidable width, and on long rings that is what drives the cost. I plan to improve on it with local moves, seeded from the best greedy order, and to apply the improvement only when the cost per vertex is above the threshold.

Because the planner starts from the greedy result and accepts only moves that do not make things worse, it can never do worse than greedy. The risky part is bookkeeping. I want to update width and cost incrementally, move by move, rather than re-measure the whole order after each one. Incremental updates can drift from the true values, so the test re-measures the returned order with `measureOrder` and compares. Width must match exactly. Cost is a floating-point sum, so I compare it with a relative tolerance of 1e-6. The test also sorts the returned order and checks that it is exactly 0..n-1, which catches duplicated or dropped vertices after swaps.

In the test I set the threshold to 0 so the improvement always runs, even on small graphs. The graph mix is two random cubic bipartite graphs, J13, a shuffled J21 and the Heawood graph. The shuffled one matters because a greedy order can accidentally follow a natural labelling. I also require that at least two graphs end up strictly cheaper than greedy. Otherwise a planner that never moves anything would pass every other check.